Two test files in the suite each carry their own base64 encoder for building expected links. The copies are written differently: one has a flag for the URL-safe alphabet that also drops padding, the other has separate flags for alphabet and padding plus a URL-safe shorthand. The encoders could drift apart without anyone noticing, and a fix to one would not reach the other. There should be one shared test-side encoder, kept apart from the code under test. The document tests should use it and still expect exactly the same strings as they do today.

The document tests build their expected links with a local helper, `b64(data, url_safe)`. It picks the standard or the URL-safe alphabet and encodes three bytes at a time. When fewer than three input bytes remain, it writes `=` for each missing position in standard mode. In URL-safe mode it writes a `'\0'` instead and strips those characters out at the end with `std::remove`. So the url_safe flag controls two things at once: the alphabet and the padding. Another test file has its own `base64(data, url_safe, pad)` with the two choices split, plus `b64url` for the unpadded URL-safe form that links use. These are two copies of the same job with different signatures.

The obvious fix is to move one copy into the shared fixture, declare it in the fixture header, and have both files call it. I am keeping the split form, `base64` and `b64url`, rather than the `'\0'`-and-erase form here. Its output depends only on the two flags, with no cleanup pass, and the other file already uses it. Declaring it in the fixture with defaults of `url_safe = false` and `pad = true` means plain calls stay short. I will keep the header comment saying this encoder exists apart from the code under test, so an expected value can never come from the encoder it is meant to check.

I need to confirm the outputs are the same. Local `b64(x)` and `base64(x)` use the same alphabet and the same `c <= data.size() - i` test. Both pad with `=`, so they give the same result. Local `b64(x, true)` uses the URL-safe alphabet with no padding, and that is exactly `base64(x, true, false)`, which `b64url` returns. Empty input skips the loop in both and gives an empty string. The subtraction `data.size() - i` is only reached while `i < data.size()`, so it cannot wrap. The dropped `'\0'` characters were only ever markers, because the alphabet holds no null, so removing them never touched real output.

In this file, `vmess` becomes `"vmess://" + base64(json)`. `SS_USER` uses `b64url`. The SSR link uses `b64url`, both for the outer encoding and for the password, obfsparam, protoparam and remarks inside it. The socks expectation `base64("u:p")` stays in padded mode, and so does the array document fed to `run_tarvick_node`. The `<algorithm>` include was probably there only for `std::remove`. I will drop it and then check that nothing else in the file still needs it.

In the other test file, its own `base64` and `b64url` definitions have to go now that the fixture provides them, or linking will fail on duplicate definitions. Its `vmess(json, url_safe)` wrapper stays, since it only calls `base64` with its own flags. That file's `vmess` and this file's `vmess` are separate functions with different parameters in separate files. As long as neither is declared in the shared header they do not clash, but I will check that.

No test assertion changes. The evidence I want is that every existing expectation in `MihomoProxiesAreTheirLinks` and `DocumentsAreToldByTheirContent` passes with the same expected strings. The unpadded SSR fields are the cases most likely to show a padding mix-up, since the three-byte socks credentials `"u:p"` encode with no `=` either way.